The index build benchmark reports only how long a build of the generated share tree takes. From that figure alone nobody can tell whether the time goes to walking the filesystem, which cannot be avoided, or to the index's own work. What is wanted is a benchmark that measures a bare directory walk and a full index build of the same tree in the same run, and reports both times and their ratio. Then the index's overhead can be judged apart from disk and cache speed.

Today BM_IndexBuild times a build of the tree returned by Tree(kFiles) and reports the number of rows. The absolute milliseconds depend on the machine and on the page cache, so the number says little about whether the build itself is efficient. A plain walk of the same tree, with fs::recursive_directory_iterator and symlink_status on each entry, is roughly the lower bound any build must pay. Putting it next to the build in the same iteration means both run on the same cache state, and the ratio then stays meaningful across machines. I keep the old benchmark as it is and add a separate one beside it.

In each iteration I time the walk and then the build with steady_clock. I count the entries and pass the count to DoNotOptimize so the walk is not optimized away. I pass only the build's duration to SetIterationTime and register the benchmark with UseManualTime, so the benchmark's main time still means build time. I accumulate walk and build times in milliseconds and report per-iteration averages as walk_ms and build_ms, plus rows and build_over_walk. I guard that ratio against a zero walk time. The walk runs first, so it warms the cache for the build. That is acceptable because both read the same tree in every iteration. No test is needed. The counters are for people to read, and the correctness of a large build is covered in the index tests.